The header that names the service's result numbers has drifted from its own conventions. Its opening comment claims to list every result number of the whole system, which probably overstates it, and it names only the scan signals among the signals those numbers ride on, leaving out hot-plug. The trailing comments in several enums no longer line up in columns, and pointer declarations elsewhere mix "char *p" and "char* p". I want the header's description to match what it actually covers, and the formatting tidied to one consistent style. No result number may change its value.

The header opens by saying it names every result number of the system: what the bus methods answer, what the scan signals carry, what the protocol layer returns and what the service's parts hand each other. It then defines ServiceResult, ScanEndStatus, ScanCheckResult, FirmwareResult and ProtocolError, and an integer for a client call that gets no answer. The scope it describes belongs to the service and its client, not to the whole system, and the signal list omits hot-plug even though those signals probably carry these numbers too. I rewrite the opening to say "the service and its client" and to name the hot-plug signals next to the scan signals. I keep the rest of the paragraph, including the rule that a name never changes its number and that a new meaning gets a new name.

The other problem is cosmetic, but it adds noise to every later review. Trailing comments in ScanCheckResult and ProtocolError sit at different columns inside one run of enumerators. In ScanCheckResult, for example, DISK_SCAN_CREATE_FAILED pushes its comment one column further than its neighbours. In ProtocolError the early entries are padded wider than their longest name needs, while PROTOCOL_ERR_VENDOR_KNOCK and the entries after it use another column. I align each consecutive run of commented enumerators to one column set by its longest name. That is what an automatic formatter's trailing-comment alignment produces, so a later formatter run leaves the header untouched. In ServiceResult this means SERVICE_SCAN_REJECTED and SERVICE_SCAN_STOP_REQUESTED, which form their own short run, pull their comments left.

I could hand-pick a single column for the whole enum, or reflow the comments so each line fits a width. Either choice fights the formatter the rest of the project will probably use. The files changing alongside this one switch from "char *format" to "char* format", from "FILE *pipe" to "FILE* pipe" and from "const QByteArray &name" to "const QByteArray& name". That points to one formatting style applied across the tree, and this header should follow the same rules. I leave long comments such as the one on DISK_SCAN_CREATE_FAILED unwrapped, because rewrapping is not part of this pass.

The edge case that matters is the values. Every enumerator keeps its number: SERVICE_SCAN_REJECTED stays 17, DISK_SCAN_SEEK_FAILED stays 0xFFFF07, PROTOCOL_ERR_NO_ATA_COMMAND stays 46, and so on. These numbers travel over the bus and into logs, so even a whitespace pass has to be read with that in mind. I touch nothing but the spaces before the "//" and the wording of the opening comment.

The other files with the same style change need no behaviour change either. refusal_line keeps its printf format attribute and trimAllFileSystems still returns SERVICE_FSTRIM_NOT_STARTED when popen fails. The declaration and definition of refusal_line should both change, so they still read alike. I still need to look over the remaining sources for mixed pointer styles so the pass is complete rather than partial.

For a test, the build should produce identical code, and the check that matters is that the enumerator values are unchanged. Static assertions on a few representative values, or a comparison of the preprocessed enum values before and after, would pin that down. Running the formatter a second time over the touched files should produce no further changes, which confirms the alignment matches its rules.